The factory submenus "RX30 / RX31 / RX84 / RX96", "VN62", "RX93" and "KA71" each offer "Abgleichdaten lesen...". Today every one of them reads the calibration words by whatever type the document already has. If that type does not match the submenu, the words are read and decoded with the wrong record layout. Reading from a submenu should use a layout that submenu serves.

At present CCalibrationTransfer::ReadCalibrationData() takes its type from the document. HasRecord here compares CAbgleichLayout::FormOf against Form::Keine. The layout's form enum now becomes CTypKatalog::AbgleichForm, with RX31, VN62, RX93 and KA71, and RX93 means "no record of this kind". So the local HasRecord should forward to CAbgleichLayout::HasRecord and stop naming Keine. For the submenus I add an overload taking the menu's AbgleichForm. It sets the document's type through a static TypForRead and then calls the plain read. The RX31 submenu keeps the type if CTypKatalog::HasAnalogAbgleich says it has an analog calibration; otherwise it falls back to CTypKatalog::TypOf(RX31). The VN62 submenu keeps the type only if its form is VN62, otherwise it uses TypOf(VN62). The RX93 and KA71 submenus leave the type alone, as their comment says.

I put the mapping in a static function rather than in menu code, so a test can call it directly. Tests should check that TypForRead returns the type unchanged for matching types and for the RX93 and KA71 submenus. They should also check it substitutes TypOf's type for mismatches. The overload changes the document's type before reading, and I expect a failed read leaves that new type in place. The menu wiring still needs to call the new overload.